The Python module's `search` cannot do what the command line does with gaps. It has no way to ask for gapped alignment or to set gap costs, and it always returns the ungapped tsv's ten columns. It also reaches its results by its own path rather than the command line's, so the two can drift apart. Python users want `gapped` (True or 'all'), `gap_open` and `gap_extend`, and an array with the gapped tsv's columns when gapping is on. They also want the same exceptions as today: ValueError, OSError or MemoryError, carrying the command line's messages.

Today `search` turns its keyword arguments into command-line words for `parse_options`, but then does the work itself. It passes "0" in place of the mld and parses the real mld separately with `parse_mld`. It builds a `report_context` with gapped hard-wired to false. It sets up its own `sweep_options` and its own emit callback that filters with `passes`, and it calls `sweep` or `reciprocal_sweep` directly. The dtype is a literal list of ten fields. Errors are sorted by their text: a "Couldn't open input file" prefix becomes OSError, and any message containing "out of memory" becomes `std::bad_alloc`. Everything else becomes ValueError.

That duplication is why gapped mode is missing. Wiring `opt.gapped` into this private sweep would mean copying more of the command line's setup, and it would drift again. The command line's `compare` is being split so that the context comes from `context_of` and the comparison from `run_comparison`, with a `run_sink` deciding what each query's hits become. I'll call those here, and drop the local `sweep_options`, the `stage_for` call and the platform and sweep includes. The gapped choice, the gap costs and the reciprocal path then follow the command line's handling. I also pass the real mld into the option words, so the parser validates it as the command line would.

For the columns, I won't hand-write a second dtype for gapped output. The report code now has `tabular_columns(format, gapped)`, whose entries carry a name, a `column_type` and value readers. I'll build the dtype from those, in order. Text columns become "U" plus the longest id, whole columns "i8", and real columns "f8". Each record takes `whole` or `real` values, or `written` for text. The evalue column's `real` reader is exp(log_evalue), as before. This makes the ungapped and gapped arrays match the tsv exactly.

The sink's `make` runs on whichever worker found the hits. So rather than appending to one shared vector, I give each query its own slot, sized by `genome_size(in.first)`, and `take` does nothing. The final array then lists rows by query index regardless of thread count. My `make` no longer calls `passes` itself, and nothing here sets `least_reported`. I still need to check that `run_comparison` applies the cut-offs and that pruning for the Python path. Otherwise evalue and min_score would silently stop working.

Error mapping moves from matching text to the error's kind. `error_kind::memory` becomes `std::bad_alloc`, `io` becomes OSError, and `refused` becomes ValueError. A caught `bad_alloc` inside the released-GIL block becomes `fail("out of memory", error_kind::memory)`. I need to confirm that every producer of these errors, above all the input reader, sets the right kind, since the text prefix no longer decides.

Edge cases. `gapped` may be a bool or a string, and any string but 'all' raises ValueError naming the value. `gap_open` and `gap_extend` default to None, which leaves the parser's defaults; the docstring says 11 and 1. An empty result still gets `id_width` 1, so the dtype stays valid. Tests should pin down several things:
- the ungapped field list is unchanged;
- gapped=True and 'all' give the fifteen documented fields in order;
- changing the gap costs can change scores;
- gapped='x' raises ValueError;
- a missing file raises OSError and a bad mld raises ValueError;
- rows match the command line's tsv and are identical between threads=1 and many threads;
- the evalue and min_score cuts still drop rows.